The window benchmark only measures the classic face: it times CZentimDlg::DrawClock on a real, shown clock window at each size, with the queue run empty afterwards. The smooth face goes through a layered window that is updated each frame. Its whole per-frame cost on a shown window is never measured, so we cannot tell what presenting it costs, or whether work on that path helps. The benchmark should also report the smooth face on a real window, at the same sizes, under its own label. The header comment should describe the new figure.

Today BenchWindow loops over kSizes. For each size it creates a CZentimDlg, runs it as the main window, and resizes it with SetWindowPos so that it gets its round face. It then pumps the queue for a moment and measures DrawClock followed by RunQueueEmpty, printing each result under "window". Nothing in that loop turns on the smooth face, so the figure covers only whatever the dialog does by default with its settings, presumably the classic GDI path. The smooth path renders through SmoothCanvas and the layered presenter, which pushes a premultiplied frame to the system each tick. That work is exactly what I want numbers for, especially now that the presenter is starting to pass only a dirty rectangle around the hands.

The simplest way in is to wrap the existing loop in an outer loop over smooth being false and then true. Inside it, I take the dialog's current settings with dlg.Settings(), set m_bSmoothFace, and hand them back through ApplySettings. This has to happen before SetWindowPos. Switching to the smooth face probably changes how the window presents itself, and the resize and pump should settle whatever that switch leaves pending, so the timed frames are steady-state ones. I prefer this to a separate BenchSmoothWindow function, because the body would be identical apart from the flag and the label. Going through the real settings path rather than poking the presenter directly means the benchmark exercises what a user toggling the option would get. Each iteration still gets a fresh dialog, so one mode's state does not leak into the next.

The label becomes "smooth window" for the smooth runs, and the style column stays "bare" in both. Measure's arguments stay the same, batches and 100, so the two rows compare directly. The header comment gains a clause saying this is the same measurement with the smooth face and its layered window updated each frame. SmoothCanvas::Draw now returns whether it made a new dial. BenchSmooth ignores that value, which is fine, and I only reflow that call. While I am here I also sort the face headers and the C headers alphabetically.

There is nothing to assert here; the benchmark just reports figures. The smooth rows should appear after every classic row, one per size. The first frames after the resize should be absorbed by the pump, and probably by Measure's batching. Since the dialog re-reads zentim.ini, applying settings may persist the change, so I should check whether ApplySettings writes the file.